The memory breakdown always shows a "Compressed" bar segment and row, even on systems that have no memory compressor. There the figure means nothing and only confuses. On such systems the compressed figure should disappear from both the bar and the list. Everything else should stay as it is. The row for wired memory should also read "Kernel" rather than "Wired".

Today `MemoryBreakdownContent::make` builds a fixed set of four bar segments when there is data: app, wired, compressed and cached. It also builds six cells: Apps, Wired, Compressed, Cached, Free and Swap. Nothing asks whether the system compresses memory at all, so a machine without a compressor still gets a compressed segment and row. The view model can answer that through `hasCompressor()`. I read it once at the top, then push the compressed segment and the compressed cell only when it is true. The remaining entries are appended in their usual order, so without a compressor cached follows wired directly. I prefer leaving the entry out over showing a zero or a dash. A dash means "unknown right now", while here the quantity simply does not exist. Without data the segments stay empty as before, but the cells still drop the compressed row when there is no compressor.

The segment id stays "wired" and the colour stays `memWired`. The visible label for that row should read "Kernel". The source still passes "Wired" to `tr`, so I need to check where that text is turned into "Kernel". The test sets `setHasCompressor(false)` on the model. It should pin down that the bar then has three segments with "cached" at index 2, and that the cell list is Apps, Kernel, Cached, Free and Swap, in that order.